The end-user page's "Controller:" status today is refreshed by polling. At most once a second it enumerates the HID interfaces. That is wasted work when nothing changes, and the status can lag behind a plug or unplug. It should instead update when a device actually arrives or leaves, as reported by the system's device monitor. If no monitor is available, the status should be looked up once at start-up. A plug event during a busy handler must not be lost.

Right now the form builds a TimerPlug QTimer with kPlugCheckIntervalMs as its interval. When a transport is set, it connects the timer's timeout to CheckControllerAttached and also makes one look straight away. CheckControllerAttached returns early if a handler is running (busy()) or the link has the device open. Under polling that was harmless, because the next tick would try again. Once the looks are driven by events, that early return would simply drop the event, and the status would stay stale until the next plug event.

So I will give FormEnvironment an optional PlugEvents pointer. When it is set, the constructor attaches a watcher that calls CheckControllerAttached. The TimerPlug timer and the interval constant go away. With a null pointer only the start-up look remains, which matches what main does when the udev monitor cannot be opened. Main only tries for the real hidapi transport, and otherwise leaves it null.

To avoid losing events, CheckControllerAttached records plugCheckDue_ whenever it has to skip. Run checks that flag after decrementing busy_, and redoes the look only when the outermost handler returns. Nested handlers therefore do not trigger early looks.

One case needs care. If the link is still open when the handler finishes, the look stays deferred with the flag set. A later event or handler exit will retry it. Closing the device outside Run would not, so that still needs a look.

Tests should pin down three things. A plug event during a handler yields exactly one look after the outermost Run returns. No look happens while the device is open. A null plugEvents still gives the start-up status.